Two end-to-end tests each build their own schedule entry for a daily channel switch at a given local time of day. One test does it inline and the other has a private helper, and the field-by-field code is the same in both. I want that construction written once and shared by both tests, so the two cannot drift apart and new tests can reuse it.

Today the serve test fills in a ScheduleEntry inline: it converts a time a few seconds ahead with localtime_r and copies hour, minute and second. It sets a fixed date of 2024-05-01 and kMethodChannelSwitch, plus the card key, picture and source. The remote-serve test has its own SwitchAt helper that does exactly the same, taking when, card, picture and source. The shared test header already collects small tools for the end-to-end tests (waiting, PATH programs, loopback ports). So I'll put the builder there as an inline ChannelSwitchAt with SwitchAt's signature.

The header then needs ctime and the schedule entry header, and its top comment should mention the new tool. I keep the fixed date and the localtime_r conversion exactly as they are, so both tests build the same entries as before. The serve test becomes a single call with 131, 2, 8. The remote test drops SwitchAt and calls ChannelSwitchAt in its loop. Behaviour is unchanged, so the existing tests passing is the check. Any other test file with a similar local copy probably deserves a look.